Loading rows into a new GeoPackage feature class is slow while GDAL keeps the spatial index up to date on every insert. The index should instead be built once the rows are in, so big loads run faster. It must still be complete and correct, including when a writer ends without close.

Today, when make_layer creates a geometry table in an SQLite store, it passes SPATIAL_INDEX=NO only when no spatial index is wanted. Otherwise GDAL creates the R-tree up front and maintains it through triggers on every inserted row, which is costly for large loads. For GeoPackage I want to create the table without the index, leave a record on store_handle that this table is owed one, and build it in bulk later through gpkg_spatial_index.h. The handle is the right owner for that record because it holds the dataset and the open transaction, so the index goes in with the last rows.

The build has to happen when the insert cursor is flushed or destroyed, and again in the handle's destructor as a fallback. A table that is discarded after a failed create must be dropped from the list. One that is gone by build time is skipped. A failed build throws, and the table simply stays without an index. The test should check that the index matches what SQLite's own inserts would produce, that the spatial filter returns the same rows as a full scan, that empty points are handled, and that a writer reset without close still ends up indexed.